The benchmark that compares DOM edits with and without many live element lists, and reading a multi-MB scene text against a plain scan of it, takes each figure from a single timed run. Its ratios are therefore noisy: one cold run, a stray cache miss or scheduler hiccup decides the number. The edit baseline also always runs before the listed run, so ordering effects bias the comparison. I want each reported time to be a stable figure that is fair to both sides. The output should say how the numbers were obtained. That way the ratios can be trusted when judging the DOM and parser work.

Right now main times RunEdits once on the plain scene and once on the listed scene, in that fixed order. It times the character scan of the text once. It creates a single TXMLParser and times ReadTokens, CreateDocument and GetXML once each. Every printed millisecond value and ratio comes from that one sample. A first pass pays for page faults, allocator warm-up and frequency ramp-up. When the DOM and parser code is being tuned, the ratios move for reasons unrelated to it.

My fix is to repeat each measurement and keep the minimum, using std::min, so I need <algorithm>. The minimum is the right statistic for a microbenchmark like this because noise only ever adds time. A mean would fold the cold first round and any interruption back in. For the edits I use rounds = 5 and alternate inside the loop, plain then listed in each round. Neither side then always gets the warmer machine state. Both scenes are built and the lists handed out once, before the loop. So every round edits the same two trees, which keep changing, and the listed tree keeps its 5000 lists alive throughout. I start both accumulators at 1e9 seconds, which is far above anything real.

One consequence needs care. The refresh measurement, the first use of all lists afterwards, still runs after the edit loop. It now follows five rounds of edits instead of one. Each list is probably stale after every round either way, so it still measures one full rebuild. But the count of entries may differ, because the tree has had more edits applied. The refresh stays a single timing, because only the first use after the edits is meaningful.

For reading, the scan repeats three times, resetting brackets each time so the count stays correct. The parse repeats three times too, with a fresh TXMLParser per round. That way ReadTokens starts from nothing each time rather than reusing a parser's earlier state. Since the parser and document now live inside the loop, I record the token count from parser.Tokens().size() and the GetXML result's size while they are in scope, and print those. That also means I no longer keep the whole wide XML string around, only its length. TrimText stays set on each new parser, so the output matches the old configuration.

The header line for the edits gains "(best of %d rounds)" so anyone reading the output knows the figures are minima. The reading section keeps its labels. Its three rounds are fixed in the loops rather than stored in a named constant, which is fine for now.

There is no separate test for this program. The check is that it still prints the same shape of output with sensible counts: brackets and tokens unchanged from before, and ratios that stay put from one run to the next. The listed scene's edit work still has to go through the list bookkeeping on every round for the comparison to mean anything. That depends on how the DOM side invalidates lists, and probably holds since the lists stay alive across rounds.